The main-window placement test builds its own throwaway data module in SetUp. It spells out a HOME-only environment, XDG special folders, working and scan folders, then installs the module as the global catalog::dModule and clears it again in TearDown. That is a lot of fragile boilerplate, and other UI tests probably need the same isolated, catalog-less module. I want the test to get a sandboxed data module on a temporary home with one short, shared declaration. Its behaviour and assertions should stay exactly as they are.

Today MainWindowPlacementTest::SetUp fills a catalog::TdModuleEnvironment by hand. It uses an XdgSpecialFolders whose lookup lambda only knows HOME, pointing at tmp_.path("home"), with tmp_.path("bin/") as the binary folder. It also sets workingFolder to tmp_.path("work/") and scanFolders to a single products folder. SetUp then creates the TdModule, keeps it in a unique_ptr, and points catalog::dModule at it. TearDown undoes this in the reverse order. The test's own work only needs the module for two things: writing and reading userPreferences().mainWin(), and letting the window find the module when it is created.

I want to move that setup into a reusable RAII helper in ui/main, called SandboxDataModule. Its constructor takes the home path and the scan folders, builds the module, and installs it as the global. Its destructor uninstalls it. Then the fixture only declares members, with no SetUp or TearDown. I prefer this to a shared base fixture because it composes with the existing WithApp mixin and keeps the lifetime rules in one place. I still need to check that the helper picks working and bin folders inside the given home or temp area, the same way the hand-written code used tmp_ subfolders. Otherwise the test could write outside the sandbox.

Member order matters now, because initialisation follows declaration order. tmp_ must come first, then sandbox_, then the raw module_ pointer taken from sandbox_.module(), since each uses the one before it. Destruction runs in reverse, so the global is cleared before the temp folder goes away. That is why these members move from the bottom of the class to the top. The old includes for map, memory and special_folders become unused. The existing placement assertions stay the check. They should pass unchanged, which shows the window still reads and writes preferences through the sandboxed global.